The benchmark setup writes a KELVANE.ini whose ODBC_Data section carries an empty "Attributes=" entry that no real configuration needs. The bench should get a minimal config with only the keys required to reach its SQLite file, so its runs reflect a realistic connection.

Today makeDatabase builds the config under setup.folder with a fixed ODBC_Data section: AlternateODBC, DSN, Driver, DatabaseKey, then an empty Attributes key, then Filename pointing at setup.database, plus UID and PWD. The bench only needs the driver and the filename to open the SQLite database. The empty Attributes line adds nothing, and it probably feeds an empty fragment into whatever connection string the reading code builds. The fix is to drop that line and leave every other key and its order unchanged. I am not adding a placeholder value, because no value is wanted.

I still need to check how the ODBC data source code treats a missing Attributes key. I expect it falls back to an empty string through a profile::readString default, so leaving the key out should behave like a clean absent case. Filename keeps the folder-plus-name form, so it is still built from setup.folder. A test should confirm that the bench connects and opens the library database using a config without Attributes.